A small damaged TGA file can claim a huge image and large work buffers. Today each allocation is only checked on its own against the per-reader limit. It is wanted that one TGA read cannot take more memory in total than a single read's limit, so that opening it cannot exhaust memory.

In the TGA reader, ReadSingleImageFile calls ReadInfo, checks the depth against the image type and makes the image. When the image is RGB and the depth is 15 or 16 (widened) or 32 (stripped), it also allocates a row buffer of fileRow bytes through QvNewWorkBuffer, held in a std::unique_ptr<u8[]>. Today QvCheckImageSize and QvNewWorkBuffer each hold a single request to kQvMaxReaderBytes, so the pixels and the row buffer can together go past it. The shared helpers now charge every request against one per-read budget that a QvReadBudget object on the stack opens.

So I open a QvReadBudget as the first line of ReadSingleImageFile, before ReadInfo. Anything ReadInfo might allocate is then counted against the same read. The row buffer's type becomes QvWorkBuffer, because QvNewWorkBuffer now returns that type, and its deleter gives the bytes back to the read that charged them. Nested budgets join the outer one, so the reader still counts correctly when the dispatcher runs it. BMP, PCX and TIFF already have the same treatment. A test should check that a 32-bit TGA whose pixels plus row buffer come to more than kQvMaxReaderBytes fails with 2, while a normal 32-bit file still reads.